When the simulated wire hears bytes, or sends an answer, the resulting events do not say at what baud rate they travelled. Pieces that arrive at different rates are also merged into one event. Take a frame whose first bytes come at 19200 and whose rest comes at 9600: today it shows up as a single heard block with no rate attached. A reader tapping the line hears each piece as it was actually sent, so each heard or answered event should carry its own rate. Pieces at different rates should stay separate events so the mismatch is visible.

Right now `AddBytes` adds a new event only when there is no last event or the last one is a different kind. Any consecutive `Heard` bytes, or consecutive `Answered` bytes, get appended to the previous event no matter what rate they came in at. `Cross` collects the incoming bytes that share a `crossed` time and passes them on with nothing but the kind. `SendNext` does the same with each slice of `out.bytes`. The rate is already known in both places: each incoming entry has a `rate`, and `Outgoing` has one too. It just gets lost before the event is built. In the test where a frame arrives in two parts at different rates, the listener therefore sees one joined `Heard(kControl)` and cannot tell how each part sounded.

My fix is to give `WireEvent` a `rate` field and pass the rate into `AddBytes`. `AddBytes` will then start a new event whenever the kind or the rate differs. I considered leaving the merging alone and recording only the first piece's rate. That would misdescribe the tail, and it is exactly the mixed-rate case that needs to be seen. In `Cross` I can take the rate from the front entry. The loop groups bytes by `crossed`, and I'm assuming one read's bytes cross together at one rate, so a single rate per group should hold. That assumption is worth keeping in mind if `Receive` can ever queue two rates with the same crossing time. In `SendNext`, `out.rate` applies to every slice. In paced mode each byte is added separately but still joins the previous answered event, because the rate is the same.

`Line` events have no rate, so the brace-initialisation in `Deliver` can be given an explicit 0. Any other place that builds a `WireEvent`, and any consumer or printer that ought to show the rate, probably needs a look as well.

The test should check that the two-part frame now comes out as two heard events, at 19200 and 9600, followed by the "not heard" line. It should assert the count before indexing into the events. It should also check that a frame received entirely at one rate still shows up as a single heard event.